The asset test for the game's music checks only seven songs: wander.it, TROPICAL.IT, DESERT.IT, CAVE.IT, ICE.IT, S.IT and COMPLETE.IT. The game folder also ships STORM.IT and FINAL.IT, and no test checks that they load, sound and loop. Nothing tests loudness either. A song whose mix is too hot and clips at full scale passes as long as it is never silent. The two missing songs should go through the same checks as the rest. Every looping song should also be shown not to reach full scale while it plays, because a clipping song sounds audibly distorted in the game.

Today `loudnessPerSecond` renders the module through `openmpt_module_read_interleaved_stereo` one second at a time into an int16 buffer and returns one RMS value per second. The song test walks a fixed list of names and loads each from MUSIC\. For songs that are music from start to end, it requires each second's RMS to be above 300, then checks that the module repeats. Two gaps follow from this. STORM.IT and FINAL.IT are not in the list, so nothing checks them. And RMS only detects silence. A mix driven into saturation gives a high RMS and passes.

To catch clipping I need the largest absolute sample, and `loudnessPerSecond` already visits every sample to build its sum. So I give it an optional `int* peak` that defaults to nullptr and keep a running `std::max` of `std::abs(int(buffer[i]))` in the same loop. This avoids a second render pass with its own buffer and frame bookkeeping, which would duplicate the read loop. The default argument means any other caller keeps working unchanged. The loop body needs braces now that it holds two statements. I also need to check that `<algorithm>` and `<cstdlib>` are available for `std::max` and `std::abs`.

For the bound, libopenmpt saturates at the ends of the int16 range. A sample at or near full scale is the sign that the mix clipped, so I require the peak to stay below 32000. That leaves a little headroom under 32767 without rejecting merely loud music. The assertion belongs only in the music branch. The other branch is for short songs that end in silence. It checks that the samples after the end are zero, and its render does not collect a peak. I initialise `peak` to 0 so that a song that renders no frames does not fail on a garbage value. The peak covers only the seconds rendered before the loop check, which is `length - 1` rounded up. That is close enough to the whole song.

Adding the two songs is just a matter of extending the name list, and the file header comment should now say the songs load "and never clip" instead of counting seven. The test should pin down that every listed song is an IT module, that looping songs have no silent second, that their peak stays under 32000, and that they repeat. If a shipped song fails the peak check, the asset itself needs fixing. Raising the bound would hide the distortion.